The function that launches a child process has grown into one long block. It checks the input, builds the exec arrays, opens the stream descriptors, runs the forked child's setup and exec loop, and reads the child's failure report, all inline. That makes the fork-to-exec path hard to review for what runs in the child and hard to change without risk. I want it split into clearly separated stages with the same observable behaviour: the same error codes, the same descriptor handling, the same process grouping, and the same reporting of exec failures back to the caller.

Today `ChildCommand::spawn` does everything in one body. It rejects an empty program with ENOENT and any NUL byte in the program, arguments or environment changes with EINVAL. It builds `argv_store`/`argv` and `env_store`/`envp` from `resolved_env()`, computes exec candidates and the cwd string, and opens `/dev/null` if any stream is `Stdio::Null`. It makes a pipe per `Stdio::Pipe` stream and fills `source[3]`. It makes the report pipe and forks. The child branch repeats `report_errno(...); _exit(127);` for each failing step. The parent closes the child's ends, reads up to one `int` from the report pipe, and either reaps the child and returns the error or returns a `ChildProcess`. None of this is wrong. The problem is that the child-side code sits in the middle of parent-side allocation, so it is hard to see what runs after the fork.

I'll keep the structure the code already has and name its stages inside the anonymous namespace, rather than rewriting it. The NUL check becomes a predicate. The exec arrays become a small class that owns the strings and the `char*` vectors. Its pointers point into its own storage, so I delete copying. Moving a `std::vector<std::string>` keeps the heap buffers, but a deleted copy is enough to make the intent plain, and the object lives on the parent's stack until the fork anyway. The stream setup becomes a function returning a struct with the null descriptor, both pipe sides and `source`. It returns through `Result`, so the existing `QH_TRY_ASSIGN` error paths still hold.

For the child, I bundle what it needs into a plan of references plus the grouping and the report descriptor, and I make the child body a `[[noreturn]] noexcept` function. The repeated report-and-exit pairs become one `[[noreturn]]` helper, which makes each failing step a single line. The child still only makes async-signal-safe calls up to exec. It resets the signal mask, restores SIGPIPE to default, calls setsid or setpgid, does the dup2s, the chdir, `close_descriptors_above_stdio(report_fd)`, and then the candidate loop. The loop keeps the same errno rules, including turning a trailing ENOENT/ENOTDIR into EACCES when some candidate was denied. The plan's references stay valid because the child has a copy of the parent's address space, and the parent objects outlive the fork in `spawn`.

Reading the report becomes a function that returns 0 when the pipe closes empty, the child's errno for a full read, and EIO for a short one. One edge case needs checking here. Previously any nonzero byte count counted as failure, so a full report holding the value 0 would have been an error. Now it would read as success. The child only reports values taken from errno after a failed call, plus the initial ENOENT, so a zero report should not occur, but I want that confirmed.

`spawn` ends up as a short sequence: validate, resolve the environment, build the arrays, compute candidates and cwd, open the streams, make the report pipe, fork, and then the parent cleanup. The order of descriptor opens and the order of error returns stay as they are. Nothing outside this file should need to change. The callers still see the same `Result<ChildProcess>`.

Tests should pin the behaviour down rather than the structure:
- a missing program and an empty program give ENOENT;
- a non-executable file gives EACCES;
- a NUL in an argument or environment value gives EINVAL before any fork;
- a nonexistent cwd surfaces the chdir errno;
- piped stdin, stdout and stderr carry data in the right directions;
- Null streams read empty;
- the new-process-group and new-session options actually take effect in the child.